Two internal pieces of the SQLite driver each keep their own private copy of the same small helpers. One steps through the rows of an internal query and reports whether it finished cleanly. The other reads a text column as a QString. The file policy's schema check has one pair and the driver has another. The copies are identical except for their names and comments, so a fix to one can silently miss the other. These helpers should be defined once and shared by both places, with no change in how schema checks, column listing or table listing behave.

Right now FilePolicy's implementation file defines two static helpers in its anonymous area. `eachRow` prepares SQL with sqlite3_prepare_v2, calls a callback for each SQLITE_ROW, finalizes, and returns whether stepping ended in SQLITE_DONE. It returns false early when preparation fails or yields no statement. `text` turns sqlite3_column_text plus sqlite3_column_bytes into a QString via fromUtf8. The driver file has `forEachRow` and `columnText`, which do exactly the same thing line for line. The duplication came from two files each needing the same tiny wrapper, and nothing ties them together. If someone changes error handling in one, say to report the prepare failure differently, the other drifts.

I'll move one version into a shared internal header under sqlitex/internal and put the pair in the sqlitex namespace. That matches where variantTypeOf already lives. I'm keeping the driver's names, forEachRow and columnText, because they read better than eachRow/text, and `text` is also a common local variable name. Both files include the new header and call the qualified names. I could instead have FilePolicy expose its helpers and have the driver use them, but that ties driver code to the policy's header for something unrelated to policy, so a neutral header is cleaner. The shared definitions need to be in a header plus a source file, or declared inline, to avoid ODR clashes. I'll check how the build lists sources before deciding.

Behaviour has to stay identical. In checkSchema, the result of the sqlite_master scan still feeds `read`, and the early `return` inside the lambda still only skips the rest of that row. The index_list and index_xinfo scans still ignore the boolean. Conditions stay as they are: column 4 of index_list being nonzero means a partial index, and column 1 of index_xinfo equal to -2 means an expression. The driver's tableColumns and tables calls only change qualification. One edge case is that columnText gets a null pointer with zero bytes for NULL columns. QString::fromUtf8 handles that as an empty string, the same as both old copies.

Beyond the two call sites, the removed helpers in both files must leave no leftover uses. The `<functional>` include may now only be needed by the new header. The new header should include sqlite3.h, or forward-declare the sqlite types, plus QString and <functional>. I'll also search for any other file that grew its own copy of this pattern.

Tests should pin the existing outcomes rather than the helpers themselves. A database with a view, an untrusted trigger, a partial index, or an expression index should still be refused by checkSchema with the same reasons. A clean database should still pass. QSqlitexDriver::tables and record() should still list names, required status and defaults, including a NULL default staying unset. A direct test of forEachRow could also check that malformed SQL returns false and a normal query returns true after visiting every row.